The user tests still look up lexicon texts by bare numbers, such as lex(51), lex(52), lex(0), lex(167) and lex(2). Nobody can tell which message a test expects without opening the lexicon, and a renumbering would quietly break the checks. The login dialog and the users page are moving to named lexicon entries, so the tests that check their dialogs should name the same entries. That way a reader can see what each assertion means, and the tests stay in step with the production code.

The user tests check dialog text and captions against env.dm.lex(n) with magic numbers. In login, a failed attempt expects the text lex(51) and the caption lex(52). In validation, the caption is lex(0). In rememberLoginAsksRisk, the text is lex(167) and the caption lex(2). The production side is switching to named entries. LoginDialog::logIn reports the failure with Lexicon::LoginError and Lexicon::WrongLogin, and UsersPage::rememberLoginToggled already uses Lexicon::Warning and now asks with Lexicon::SecurityRiskAccepted. Leaving the tests numeric would work only while the numbers and names happen to agree, and it hides what is being asserted.

I'll swap each number for the name that matches it. 51 becomes WrongLogin, 52 LoginError, 0 Error, 167 SecurityRiskAccepted and 2 Warning. I take that mapping from the production calls that pair with each assertion, and from the database startup tests, which use Error in the same place lex(0) stood. I won't add a string literal or a local helper to the test, because the point is to compare against exactly what the code under test shows. The lexicon variable in validation comes from the test data. I'll leave it alone here, though its data rows probably still hold numbers and need a look. The behaviour checks stay as they are: icon, loggedIn, result, the user count and the field contents.

Other tests, such as the database startup and loans list ones, get the same treatment at the same time. The tests should pin down that a wrong login shows exactly one Error-icon dialog with WrongLogin text under the LoginError caption, that validation failures use the Error caption, and that the remember-login prompt uses the Warning caption with SecurityRiskAccepted text.